Handing files over to the running copy has several gaps. A file whose name contains a line break cannot be handed over at all, and a name is sent as a separate frame. The socket may sit in the shared temporary folder, and neither side checks who is at the other end. I want any file name to reach the running copy, in order, each name once. Names should only ever go to a copy run by the same user, and a copy should take names only from that user. A slow open that runs the event loop must not crash or nest deliveries.

Today the second copy sends frames: a 4-byte big-endian length, then a kind byte, 'A' to come forward or 'O' to open, with UTF-8 text whose first line is the path. The server caps bodies at `kMaxBodySize` (64 KiB) and drops the connection on an empty body or an unknown kind. Because only the first line counts, `handOverToRunningCopy` skips paths with a line break. `socketPath` uses the runtime folder when Qt reports one, and otherwise falls back to the shared temp folder with the uid appended. Nothing confirms that the peer runs as the same user. The queue holds `Message` structs and dispatches them as they arrive.

I want one message per hand-over, built by `handover::encodeMessages`. Each path is length-prefixed, and an empty header marks the end. That lets any byte but NUL appear in a name, and the encoder already works in raw bytes, so `QFile::decodeName` restores them. The activation is no longer a frame of its own; it is implied by a complete message. The receiver reads the whole message, answers with one byte, and hangs up. Only then does it queue the activation and the paths. I mark the activation with an empty entry in `m_pending` and keep a `QSet` of waiting names, so a name already waiting is not queued twice. I considered keeping frames and escaping line breaks, but then a half-sent hand-over could still activate the window. A single message with an end mark also lets me reject trailing bytes cleanly.

For the socket folder I take a runtime folder only if it is a real directory owned by the user with no group or other bits. Otherwise I use a `sockets` folder under the cache, create it, and close it to 0700 even if it was left open. If that path is a symlink or belongs to someone else, I use no folder at all, and `socketPath` returns empty. The two helpers take the runtime path, cache path and uid as parameters, so a test can drive them with a temporary directory and a fake uid. Both ends also compare `peerUserId` on the descriptor with `geteuid`. The client aborts and reports no copy, and the server hangs up without reading.

The edge cases are these. The first is a sender that disconnects while a slot is showing a dialog: deferred deletion of its socket must not pull the ground from under `dispatch`, so paths are copied out before any signal fires. The second is a hand-over that arrives mid-slot: it has to wait, which is what `m_dispatchQueued` and `m_dispatching` are for. The rest are input the server must drop: a NUL inside a path, bytes after the end mark, an oversized length, and a length of 0xFFFFFFFF.

The tests move to the new format. The `frame` helper becomes `message`, which expects exactly one encoded message. The in-order test adds a path with a line break and a repeated name, and expects the repeat dropped. The split-reads test now expects a single activation and a hang-up afterwards. The malformed cases switch to the new shapes and also assert that no activation occurred. The first-line test goes away, since the rule is gone.

The nesting test becomes a real second process launched from inside the slot. It waits for that process to exit while events run, then checks six begin/end lines in order and two activations; /three.htm, sent twice, appears once. A pure test covers the folder rules. When running as root, two more tests fork and drop to uid 65534. In one, the client must send nothing to a foreign listener; in the other, the server must answer a foreign client with no bytes and emit no path.